Pages in character sets other than UTF-8, Windows-1250 and ISO-8859-2 are refused today. Support is being widened to every set in which an ASCII byte is always an ASCII character, such as Windows-1252 and KOI8-R. Those pages now need a browser check of the link-text case. When text encoding is on, a link text that holds bytes beyond ASCII must keep those bytes and report them. The rest of the text is still encoded, and Chromium must read the same links from the page as before.

Until now a page in any set other than UTF-8, Windows-1250 or ISO-8859-2 is refused before any rewrite. The rewrite is being opened to sets that are only read for their ASCII, and this exposes a gap. With `--szyfruj-tresc` the rewrite turns link-text characters into numeric references. For a byte beyond ASCII in such a set, it does not know which character that byte means. It cannot write a reference for it without guessing. So the rule is that those bytes stay as they are, the tool reports them, and the ASCII around them is encoded. The run then ends with status 1 instead of 0.

I could carry decoding tables for each set, but that is a lot of data. I could also leave the whole link text untouched, but that wastes the encoding for the ASCII part. Keeping only the unknown bytes fits the "read for ASCII alone" model, and the browser test should prove it does not break what a visitor sees.

The test cases are a Windows-1252 page containing 0x80, a byte that means something in that set but not in Latin-1, and a KOI8-R page with Cyrillic bytes. Each is rewritten with `--krok 0 --ziarno 11` so the output is reproducible. The test must pin down:
- status 1;
- the warning about bytes left in the link text;
- that the file actually changed, otherwise the comparison proves nothing;
- that Chromium finds the mailto link in the original;
- that the link list Chromium reads is identical before and after.